Users coming from the older registry-based profile lose their diagram objects' settings and channels, because objects can only be restored from monitor files today. Visualisation objects need to read their title, options and global channels from the older profile, so those setups carry over.

Today TVisObj can restore itself only through LoadIniSection, and each global channel only through LoadGlobChanIni. The monitor managers and plots are getting registry import paths, so the object header needs matching virtuals. I am adding LoadRegKey, which works on the key the caller has already opened, and LoadGlobChan, which reads one channel from its open subkey. I forward-declare TRegistry the way TIniFile2 is declared. I keep the import on the registry itself rather than converting it to an ini file first, because the plot can then share its key readers across both sources. The implementation walks the GlobChanN subkeys and opens each one, which moves the registry's current key.

The contract I am committing to in the header comment is that the object's key is open again afterwards, even when an exception passes. The monitor relies on this to go on to the next object. The count is capped at kMaxStoredChannels. Subkeys that are missing or lack DataIdent or ChanKey are skipped, and channels that cannot be found are logged and dropped, as in the ini path. A test should confirm that the current path is restored after both a normal load and a thrown error, and that dropped channels leave the others loaded.